The Windows child-process code keeps a map from each child's process handle to its job object, plus a list of jobs that are kept open until the caller exits. Neither is guarded. judge-all now starts and releases children from several threads at once for its parallel runs, so these shared containers can be read and modified concurrently. That can corrupt the map, lose jobs, or crash. Starting, looking up and releasing children needs to be correct when done from many threads at the same time, with no change to single-threaded behaviour.

Right now two function-local statics hold the bookkeeping. jobsOfChildren() is a std::map<Handle, HANDLE> from a child's process handle to its job, and jobsKeptUntilExit() is a vector of jobs whose released children still have processes running. start() writes into the map after CreateProcess. jobOf() looks a job up. closeChild() finds the entry, closes the job if jobIsEmpty says nothing runs in it and otherwise pushes it onto the vector, then erases the entry. Static initialization is thread-safe, but nothing orders these operations against each other. With judge-all's parallel runs, one thread can insert while another erases or iterates. A std::map rebalancing under a concurrent find is undefined behaviour, and two concurrent push_backs can lose a job handle.

I want one std::mutex that covers both containers, since closeChild moves a job from one to the other in a single step. That move should happen under one lock rather than through two locks with a gap between them. So I group the mutex, the map and the vector into one struct returned by a single accessor. That also keeps the invariant in one place: a job is in byChild, or in keptUntilExit, or closed. A per-container lock would be the obvious alternative, but it makes the transfer non-atomic. A concurrent map type is overkill for this little traffic. I also move the insertion in start() into a small helper, so that every access goes through a locked function and nobody touches the map bare.

In closeChild I keep jobIsEmpty and CloseHandle inside the lock. They are cheap kernel calls, and doing them while still holding the entry means the job can't be looked up by another thread after it is closed. closeHandle on the thread and process handles stays outside the lock, after its scope. This also matters for keys: once the process handle is closed, its value can be reused by a new child on another thread. Because the erase happens before that close, the map never ends up with a stale entry for a live key. jobOf returns the raw HANDLE after releasing the lock. That is fine as long as callers use it only for children they still own, which I think is how it's used, but the callers of jobOf should get a look. I need to check that no caller holds the lock while calling jobOf, because std::mutex isn't recursive.

A test should start and close many children concurrently from several threads and check that nothing crashes and no job handles leak. It should also check that a child left with a still-running grandchild has its job kept, not closed. Running it under a thread sanitizer or Application Verifier would help catch remaining races.